The messages window misleads about who receives a message. Today a combo box labelled "گيرنده" (recipient) sits in the new-message form, but it only narrows the list of received messages. The users actually sent to are the ones ticked in the user list, and that list has no caption. So people pick a name in the drop-down, press send, and get a bare "no recipient chosen" warning. Persian text in the message boxes also starts at the left edge. The window should make clear which control chooses recipients, point to it when nothing is ticked, and show Persian text from the right.

Right now Tpayam's constructor puts `girande` into the QFormLayout with the caption "گيرنده", next to subject and body. That makes it look like part of the message being written. BitBtn1Click, though, builds its recipient set only from the checked items of `prs_list`, and `prs_list` has nothing above it except CheckBox1. The layout is telling the user the wrong thing. When the check finds no ticked users, the message says nothing was sent but not where recipients are chosen. `cmt` and `DBMemo1` use the default direction, so Persian text starts on the left.

I could change BitBtn1Click to also send to whoever `girande` names. But that would merge two different jobs: `girandeChange` already uses the combo to filter received messages. I'd rather leave behaviour alone and fix the layout. `girande` moves out of the form into its own row above the DBGrid1/DBMemo1 pair, with a caption saying it shows messages for that recipient. `prs_list` gets a buddy caption "گيرندگان پيام" directly above it, and CheckBox1 moves below the list. A small helper that makes a buddied QLabel keeps the two captions consistent. The empty-recipient warning gets a second sentence naming the «گيرندگان پيام» list in guillemets. Both text edits go through `ui::readRightToLeft`, which probably needs checking in the widgets header to confirm it sets direction and alignment.

The test should pin down several things. The widget just above the top-right corner of `prs_list` is a QLabel carrying that caption. `girande` ends above DBGrid1. If I choose "reza" in the combo and send, nothing is stored and the dialog text contains the quoted list name. Then I tick reza by clicking the item row near its right end, since the check indicator may sit there under right-to-left layout. Sending again stores exactly one row for reza.

Finally, with the window shown, I grab DBMemo1's viewport and assert the whole left half stays light. That proves the Persian text is drawn from the right edge. The window needs an explicit size so the geometry checks are meaningful, and the test needs `childAt` and the clicking helper.